Tiling the MDI windows hides the minimised ones. The tiles fill the whole work area, and the minimised windows sit as icons along its bottom edge, so those icons end up behind a tile and cannot be reached. Tiling in either direction should leave the icon rows uncovered and share only the space above them among the tiles.

Today `tileWindows` collects the windows that are not minimised and tiles them over the whole viewport size. Only after that does it call `arrangeIcons`, which lines the minimised windows up from the bottom edge, adding rows upward as each one fills. Nothing reserves room for those rows, so the last tile in a column, or every tile in a row, overlaps them.

I want `arrangeIcons` to report the height its rows take and to run first, so `tileWindows` can shrink its room by that amount. The code suggests another way: compute the icon height in a separate helper. That would duplicate the row-wrapping arithmetic, and the two copies could drift apart. Since `arrangeIcons` already walks every icon and knows where the top row ends, returning `room.height() - rowBottom + rowHeight` is cheaper. I still need to confirm that this comes out as 0 when no window is minimised, as the header comment will promise.

Arranging the icons first also means they still get placed when every window is minimised, before the early return. If the icon rows fill the whole viewport, the height left could reach zero or go negative, so I clamp it to at least 1. The header comments for both functions need updating. A test should pin down three things: tiles end just above the top icon row, tiles keep the full viewport height when nothing is minimised, and this holds for both tiling directions.